The HTTP client can only POST a body it already holds in memory as one byte array. Uploads of large files, such as a remote export that may carry audio, therefore have to load the whole file into RAM first. That is wasteful, and for big files it can fail outright. We want to be able to POST the contents of an open, seekable device from its current position to its end, read piece by piece as it is sent. The body must be resent correctly when the transfer is repeated after a redirect or an authentication challenge. A failure to read the source should be reported clearly as that, not as a vague transport error.

Today THttpClient::Request takes a bool post plus a QByteArray body. Inside the hop loop that follows redirects, when the body is to be sent it sets CURLOPT_POST, points CURLOPT_POSTFIELDS at body.constData() and sets CURLOPT_POSTFIELDSIZE_LARGE to the array size. Get and Post both funnel into it. The only way to upload is to have every byte resident. That is exactly what I want to avoid for large exported files.

I plan to add a PostStream(url, QIODevice&, contentType) entry point. The obvious alternative is to keep the bool/QByteArray signature and add more parameters, but that means threading a device pointer, start offset and size through every call. Instead I'll describe the body with one small struct, THttpRequestBody. It holds either a pointer to the in-memory bytes or a device with its Start position and Size, plus slots where the read callback can leave a failure. Request then takes a pointer to it, and nullptr means GET, so post becomes body != nullptr. The header only needs a forward declaration, which keeps curl and the struct out of it.

For the device case I'll use CURLOPT_READFUNCTION and CURLOPT_READDATA with a callback that calls Device->read into curl's buffer. The size still goes through CURLOPT_POSTFIELDSIZE_LARGE, so curl sends a Content-Length rather than chunked encoding. POSTFIELDS has to be explicitly nulled, or curl would prefer it over the read callback. Because the hop loop can send the body more than once, each hop first seeks the device back to Start. I'll also install CURLOPT_SEEKFUNCTION so curl itself can rewind, for instance during an authentication exchange inside one perform. The seek callback only honours SEEK_SET, mapping the offset onto Start + offset, and answers CANTSEEK otherwise.

Edge cases: PostStream rejects a device that is not open, not readable, or sequential up front, since rewinding is impossible for a sequential device. Size is computed as size() - pos() clamped at zero with std::max, so a position past the end yields an empty body rather than a negative length. If the read callback gets a negative result, it records errorString() and returns CURL_READFUNC_ABORT. After curl_easy_perform fails I check ReadFailed first and throw an EHttpError that names the read problem. Without that, ThrowTransportError would report a generic aborted-by-callback transport error. A failed initial seek per hop throws the same kind of error. I'll document that the device is read on the calling thread only, since curl calls back synchronously.

The in-memory Post path keeps the same curl options as before, only reached through the struct. GET is unchanged. The exporter side probably wants to switch to PostStream for its upload and honour a per-upload read timeout, so the options struct gains a ReadTimeoutMs. How that value reaches the client still needs a look in the export code.

Tests should pin down several things. A file body arrives byte-identical and with the right Content-Length. Starting from a nonzero position sends only the tail. A redirect that preserves POST (307/308) resends the full body from the original position. A device whose read fails produces an EHttpError mentioning that the request body cannot be read. A sequential or closed device is rejected before any network activity. The existing byte-array Post behaves exactly as it did.